World generation writes its per-octet server files and dns.dat through a separate atomic-write routine kept next to the folder listing. It duplicates the core text-file writer. I want one shared writer that takes a path exactly as resolved on disk, so generated output keeps its exact names and stays protected against truncated files.

Today GenerateWorld calls WriteNewFile for each ServerFileName(n) and for dns.dat, with paths joined onto folder.Folder(). WriteNewFile writes the text plus one CR LF to a pid-suffixed temp file and renames it into place. WriteTextFile is documented to do the same thing, but it first maps the path through NativePath, and that case matching is wrong for a folder the listing has already resolved. So I split WriteTextFile: the body takes a path as given, and WriteTextFile passes NativePath(path) to it. GenerateWorld then calls the exact-path variant. I do not teach WriteTextFile to skip NativePath, because other callers depend on that matching.

The old WriteNewFile definition and declaration go, along with the unistd and fstream includes that only it used. Its comment limited it to new files. The core writer instead renames over an existing target, so a regenerated world can overwrite earlier files. GenerateWorld still ignores the return value. While I am in that area I also remove the unused MenuStore::ScaleTo and narrow its comment to cover ScaleFrom alone. A test should pin down that each generated file ends in exactly one CR LF, that it lands at the exact-case path, that rerunning over existing files works, and that no temp file is left behind.